The demo stack test always plays every card in the demo stack. Under the sanitizer build each card takes about ten times as long, so the full run is far too slow there. A maintainer should be able to cap the run at its first N cards through the SCORIVO_DEMO_STACK_CARDS environment variable. An ordinary run should still cover the whole stack.

Today EveryCardMarkedOnceFromBinarisedFrames passes DemoPictures() straight to Play. It checks markedCards against Expected(DemoPictures()->Count()) and asserts that run.codes matches the size of cardprint::DemoCardStack(). The card count is therefore fixed to the whole stack, and the only way to shorten the sanitizer run is to skip the test. I want a small helper that reads SCORIVO_DEMO_STACK_CARDS with std::getenv. If the variable is unset or empty, it returns the full count. Otherwise it parses the value with atoi and clamps it to 1 through the full count. That way a zero, negative or garbage value still plays at least one card, and a value that is too large cannot run past the stack. I need <cstdlib> and <algorithm> for this.

I limit the run by wrapping the pictures in FirstCards, which probably exposes only the leading cards of the source. I prefer that to adding a count parameter to Play, because the player keeps seeing an ordinary picture source. The checks have to follow the chosen count. Expected(cards) is the reference. run.codes must have exactly cards entries. The loop runs over run.codes, not over the whole stack, so indexing stack[i] stays in range as long as cards is no larger than the stack size. The ASSERT_GE of at least 10 pictures still applies to the full source. With the variable unset, the test behaves as it does now.